The trade client's operations return bare numbers (0, -1, -2, -3), and the header and comments describe them inconsistently. Callers need named results with documented meanings for each operation. The numeric values must stay fixed so that existing callers that compare against the numbers keep working.

Today every operation in TradeApiImpl but release returns raw ints. init gives -1 for a null spi. registerFront gives -3 once started and -1 for a port below 1024. start gives -3 when already started and also when no spi was stored. send gives -1 for a null record, -3 when not started, and -2 when there is no connection or the connection refuses the data. The public header's list of results leaves out -1 entirely, and the comments here still say "-3" and "0, -2 or -3".

I'll add an int-backed enum in the public header whose values pin 0, -1, -2 and -3, because callers compare against the numbers. The signatures stay int. Switching the return type to the enum would break callers and vtable consumers. The implementation returns the named values. This file's header and send comments have to name them too, and send's comment now lists kBadArgument. A test should static_assert the four values and check each state transition against the names.